When the main window closes, it rewrites the whole settings file from what it read at start. Anything another run saved in the meantime, such as sorvo-cli changing a folder or adding a news site, is silently lost. On exit, the window should keep those edits and write only what it changed itself.

Today TMainForm's destructor calls Save(), which rewrites the file whole and atomically from this object's fields. Those fields were filled once, when the file was read at start. Any setting or news site another run saved since then gets overwritten by stale values. To fix this I have to remember what was read: a snapshot of every key's value, in kKeys order as QVariants, plus the site list as read. At save time I take the settings lock, reread the file into a fresh object built with the same screen and window sizes, copy over only the keys that differ from the snapshot, and save that. So the screen and window sizes must now be stored in the class.

The site list can't be handled as one value, or one side's additions would be dropped. I merge it by rows, matching on caption plus address. A row removed here is removed there. A row added here is appended if it isn't already there. A row whose tick or last update changed here replaces the one on disk. If the list is unchanged here, the disk list stays as it is. After saving, the snapshot has to move to what was written, so a second SaveChanges doesn't undo later outside edits. The test should cover a conflicting key (the later save wins), a key changed on only one side, site add on both sides, remove and update here, and that second save.